The browser-mode server protects the data only by owning its port. A second copy started on another port, or the desktop program, can open the same data folder at the same time. The data folder should be held exclusively for as long as the program and its database service run. A copy that finds the folder already in use should say so and exit without touching anything.

Right now the web server binds its port, resolves the data folder (from the option or the user's default), and goes straight to start_database_service. Owning the port only keeps out another server on that same port. Two servers on different ports, or this server next to the desktop host, would both open the database. I take the folder's lock right after resolving data_dir. If it is busy, I print folder_in_use_text to stderr and return 1, which matches how a failed bind already exits. A resolve failure still falls into the existing catch, which makes the backend failed. The lock has to outlive the try block, so it is declared next to backend.

Holding the lock in the server alone isn't enough. The service process can outlive the server, so the lock's descriptor is passed to start_database_service, which gives it to the child as descriptor 3. The folder then stays held until the service ends. The desktop host needs the same treatment. Tests should pin down three things: a second instance on the same folder exits with the in-use message and without starting a service; the lock stays held while the service is still alive; and a different folder is not blocked.